The Windows shell and the SDL shell each keep their own copy of the one-second monitor poll interval. That lets the two drift apart. The poll also goes undocumented where the monitor-following behaviour is described. The interval should be defined once, in the shared desk header, and its purpose explained there: Wine and SDL on X11 send no monitor change.

Right now the Windows shell has kMonitorCheckInterval of 1000 milliseconds in its anonymous namespace, and the SDL shell has an identical constant in its own. The header comment explains how the desk follows monitors by name when a change arrives. It does not say that the shells also poll, or why. Two copies of one policy value invite drift, so I'll move the constant into the shared header as an inline constexpr uint32_t in namespace imagesaver. That needs cstdint included. I'll also extend the comment to say the shells check the monitors every kMonitorCheckInterval for systems that send no change, such as Wine and SDL on X11.

Both shells then have to drop their local definitions. The SDL one sits in imagesaver::sdl, so unqualified lookup should still find the outer name. The Windows file's namespace needs a look to confirm the name resolves without qualification. Behaviour shouldn't change, so a build of both shells is the real check.